The spell-payment test, like a few other spell tests, puts a googletest expectation as the bare body of an `if`. Some compilers warn about an ambiguous else there, which clutters strict builds. It should compile cleanly without changing what is checked.

In PointsComeFromTheSpellsSchoolAndLevel, a `for` over the 32 spell-point fields has an unbraced `if (f != c.field)` whose body is a streamed EXPECT_EQ. The googletest assertion macros expand to their own if/else-style construct. When such a macro is the lone body of an outer `if`, GCC and Clang can flag a possible dangling else. The check itself is right: every field except the paid one stays at 50. Only the form of the code draws the diagnostic. Silencing the warning globally would hide real dangling-else mistakes elsewhere, so I'd rather fix the code.

The fix is to give that `if` explicit braces. That makes the nesting clear to the compiler and to readers, and the logic and failure messages stay as they are. The monster cast-line test and the party item-cast test have the same pattern, and I'm bracing those too. I'm leaving the plain `for` loops over EXPECT_EQ alone, since they have no else to confuse. No new test is needed; the existing expectations should pass exactly as before, just without the warning.